The pel-function layer only handles 8-bit images. It has a table map, a 256-bin histogram and masked mean/stddev moments, all for unsigned char. A deep-image normalizer now needs the same three operations on 16-bit pels (depths such as 12 or 16 bits). These are lookup through a table of up to 65536 entries, a masked histogram with a caller-chosen bin count, and masked moments that agree exactly with the statistics of that histogram. Without them, deep images cannot be normalized at all. The results must stay consistent with the 8-bit behaviour so that scaled images give scaled results.

Today the header declares mfPelMap, mfPelHistogram and mfPelMoments only for mxPelBuffer_const<unsigned char>. The histogram is fixed at 256 bins, and the moments build mxHistoStats with 256 as the level count. A 16-bit normalizer needs overloads on unsigned short. Overloads keep the call sites uniform between the two tool variants.

For mapping, I keep the 8-bit contract for windows, an unbound dst and transforms. The table size is now variable, 1 to 65536 entries, and anything else throws mxPelFunc::BadParams. A pel at or beyond the table's end clamps to the last entry. I clamp rather than refuse because callers with a declared depth already reject out-of-range pels, and a clamp keeps the inner loop branch-light.

The histogram takes an explicit mask and a bins count, 1 to 65536, because a depth of d wants 2^d bins. Pels at bins or above fold into the last bin. It works over the overlap of the src and mask windows, and returns an empty vector when a bound mask does not overlap. Counting goes into two interleaved 65537-counter tables, with excluded pels sent to a spare slot, so the masked loop has no branch. Runs of equal pels then do not serialize on one counter.

The moments overload takes the same bins and must equal mxHistoStats of the masked histogram bit for bit whenever every pel is below bins. I plan to keep that exact by using per-row 32-bit sums and 64-bit sums of squares, which are then added into 64-bit totals.

Tests should pin down a few things. The histogram and moments should match a brute-force count. Out-of-range pels should land in the last bin or entry. The bad-parameter cases should throw. Finally, the scale property should hold: an 8-bit image times 257 at 16 bits, or times 16 at 12 bits, should give scaled 8-bit results.